Every ball rebuilds each scoreboard caption from scratch: batter figures, total, balls, the small score, overs, and the bowler's row. Each number goes through string conversion and concatenation, and the result is then compared with the old caption. This happens even when a value has not changed, and even when nothing is showing the form, as in headless or simulated play. Over a long match this adds up to a lot of needless work. The captions should read exactly as they do now but cost far less to keep up to date.

Right now ShowBatterFigures and ShowScoreAndBowling assign a freshly built std::string to each label's Caption on every ball. Each call builds the text with std::to_string, and the overs pair goes through several temporary strings. Caption assignment then compares the new text with the old before telling the label. Most of these labels change only now and then: fours and sixes, maidens and wickets taken stay the same ball after ball. Yet every value pays for allocation and formatting each time, and when no peer is attached, nobody ever sees the text.

I want to drive each label from the numbers behind it rather than from finished text. Number handles a plain integer. CaptionFrom takes up to six numbers and a writer, and it returns at once when the numbers match what it last kept. It formats only when something is listening, and otherwise waits until the caption is read. Because the writer is a plain function pointer, the lambdas cannot capture anything. Every input therefore has to travel in the numbers. For the small score I pass CurrBatSide and look up Teams[n[0]].Country when the text is written, rather than capturing the country string.

That is why ScoreText gets an overload taking country, runs and wickets, with the old side-based version calling it. It should probably stay in place for its other callers. The overload keeps the current rule: it appends the slash and wickets only while wickets is below 10. It builds with AppendNumber into one string instead of chaining temporaries. The strike rate label passes runs and balls faced, and StrikeRate keeps its existing "0" for no balls faced.

The overs text has one subtlety. Today, when BallOfOver is 6 or more, it shows only the whole overs. Below 6, it appends a dot and BallOfOver. I clamp it to 6 before passing it in, so every value at or past the end of an over maps to the same number. That avoids a needless rewrite, and OversText only has to check ball < 6. Both the batting side's "Overs: " line and the bowler's row share that ball. BallOfOver of 0 still gives ".0" as before, which I leave alone. A deferred write reads Teams at read time, not set time. The country for a batting side is probably fixed within a match, so that looks harmless, but I should confirm nothing renames a team mid-innings.

The same pattern belongs in the other per-ball writers as well: runs booked, the partnership star, the run rate and chase line, and the main score line. Otherwise the saving is partial. The label side also needs to handle mixing the two styles. If a caption is set as text, the next CaptionFrom must write again even with the same numbers. Reading a pending caption must write it out first.

Tests should pin down that every caption reads exactly as before. Score lines should appear with and without the wicket suffix, overs mid-over and at the over's end for both batter and bowler, and strike rate with and without balls faced. The label behaviour needs its own test. The same numbers twice must sync a peer only once. Text set directly must win over a pending write. A caption read back without a peer must still give the right text.